When a TIFF map is being loaded and another program truncates, extends or replaces the file partway through, the loader goes on reading. A truncation can bring the whole program down. In other cases the user may end up with pages built from a mix of old and new bytes, along with libtiff complaints that only follow from the change. What I want instead is this: if the file changes while it is being read, nothing of it is loaded and the user gets one clear message saying the file was changed by another program. A work space that depends on such a file should not open with half-read pages.

TiffReader currently opens the descriptor through platform::OpenRegularFile and passes it to XTIFFFdOpen with mode "r". That mode lets libtiff memory-map the file. LoadTiffPages then walks the directories, reads each page, appends it, and keeps going. LoadTiffImage reads a single page the same way. Nothing records what file was opened or whether it is still the same file. If another program shortens a mapped file, touching a page past the new end kills the process. If it rewrites or extends the file, the pages we keep can mix old and new contents. In every case, whatever libtiff says about those bytes ends up in the TiffMessageScope and is shown to the user.

The first step is to open with "rm", so libtiff uses plain reads and never maps the file. A read past a shortened end then fails like any other error and cannot kill the process. That alone still leaves silently mixed pages, so I also need change detection. In the constructor I'll take an fstat of the descriptor and record device, inode, size and modification time in seconds and nanoseconds as an Identity. Unchanged() compares the fstat of TIFFFileno(tif) against that record, which catches truncation, appends and rewrites of the open file. It then compares a stat of the stored path, which catches the file being renamed over by another one. I keep the path on the reader for that second check. A reader whose tif is null counts as unchanged, since nothing was read from it. Comparing file contents by checksum would mean a second full read and would still leave a race, so I'm not doing that.

The check belongs after each page in the LoadTiffPages callback. Returning false there stops the walk. I also check once more after the loop, because the bytes read since the last check, including the final directory, could be mixed. If the file changed, I clear the pages and set the new *changed output when the caller passed it. The libtiff errors gathered so far only follow from the change, so a new TiffMessageScope::ReplaceErrors clears the active list's errors and adds "path: " plus kTiffChangedText. LoadTiffImage does the same after ReadPage: it replaces the errors, releases the section and returns false.

Callers need to change as well. LoadTiffMap currently adds kNoTiffPageText whenever pages come back empty. That would add a second, misleading message, so it should only be added when !changed. ReadWorkSpace should pass a flag and return false when the file changed, since half-read pages are no map to go on with. Inside LoadTiffPages, the existing "no page" error after a listed walk is only reached when the file was unchanged, which is correct.

There are a few edge cases. If fstat fails at open time, opened stays zeroed, the first check fails, and the load is refused. I accept that as the cautious outcome. The change is about the file, not about libtiff's own read errors, so damaged strips still produce black rows as before. I use st_mtim, which is POSIX 2008.

The test should change the file from a forked child while the reader sits in its progress callback after page 1. It should cover three cases: truncating to 4096 bytes, appending bytes, and renaming another TIFF over the path. For each case it should assert that no pages come back, that changed is true, and that exactly one message is shown, equal to path + ": " + kTiffChangedText.